There is no benchmark for building a kit. Nothing measures how fast `kitpack` compresses a large tree of files against a common parallel gzip tool, or which compression library and level gives the best balance of speed and size. The new benchmark needs the same generated text-like data and the same plain-zlib extraction reference that the unpack benchmark uses. Today both live only inside that benchmark's own code. They should be shared, so both benchmarks produce comparable input and reference figures. A comparison tool that is not installed should be skipped rather than fail the run.

Right now the unpack benchmark builds its member data inline. It keeps a local table of eight words and a loop that either appends a random byte (one time in four) or appends a word, then trims to size. Its plain-zlib baseline is also inline. For each member it preads the gzip body, does a single-level `mkdir`, inflates in 64 KiB blocks, and writes. It never checks that the stream actually reached its end. The shared support file currently offers only small helpers such as `FreshTarget` and `BinDir`. The kit-build benchmark I am adding needs the same data generator, so I am moving both pieces into the support file instead of copying them a second time.

`TextLike` has to consume the `mt19937` in exactly the same order as the old inline loop. That way the unpack benchmark's seed-42 input stays byte-for-byte what it was, and its earlier figures remain comparable. The extra 16 bytes of reserve are harmless, because the string is resized back to `size`. For `ZlibExtract` I keep the same inflate loop with gzip framing (`MAX_WBITS + 16`) and the same block size, but I make it report failure. A short pread returns false, and so does any stream that ends in something other than `Z_STREAM_END`. The caller can then mark the run as skipped instead of timing garbage. The body buffer is reused across members rather than allocated for each one, which slightly trims allocation noise inside the timed region. When the flat `mkdir` fails with ENOENT, the function falls back to `create_directories`, so nested member paths also work.

The kit-build benchmark compares against pigz, which may not be installed. So I add `OnPath`. It walks `PATH` (or `/usr/bin:/bin` when `PATH` is unset), splits on colons including a trailing empty segment, and checks execute access. This lets a missing pigz skip its figure. I would rather do that than spawn the process and interpret a failed exec.

Several other things must change with this. The header needs declarations for these three functions, and it needs the member descriptor `PackBody` with `relPath`, `offset` and `stored`; I should check whether that struct already exists there. The support library must link zlib. The unpack benchmark drops its inline copies and builds its `PackBody` list once, outside the loop. Tests should pin down three things: that `TextLike` with a fixed seed still yields the old bytes, that `ZlibExtract` returns false on a truncated or corrupt body, and that `OnPath` finds `sh` but not a made-up name.